When an examiner allows an examinee to retake, nothing is written to the program log. We cannot tell afterwards whether a retake was granted, or why one failed. The outcome of every retake attempt should be recorded, named by department, exam number and name, with the reason when it fails, so support can trace events during an exam.

Retake::allow already returns a QString that is empty on success and holds the reason on failure. It has several return paths, through the SessionTable and the leave signing, so adding log calls at each exit would be easy to get wrong and easy to miss when a new path is added later. I'll move the existing body unchanged into a private grant in the header. allow then becomes a thin wrapper that logs one line based on the returned problem. On success it logs qCInfo to lcCollect, "retake allowed:" plus who(...). On failure it logs qCWarning with "failed:" and the problem, using noquote so the message reads cleanly. The returned problem stays exactly the same, so callers see no change.

This requires including collect/collectlog.h. It relies on the who helper already available in this file, which is worth confirming. Other modules get similar wrappers. A test should pin down that allow's return value still matches grant's. Where a message handler can capture output, it should also check that one info line appears on success and one warning line on failure.